While a DV frame waits for its sound, the DV muxer copies the whole frame so it can hold on to it, because the sender reuses its buffer. When the sound lags, every frame costs an allocation and a full copy on the streaming thread. The muxer should hold waiting frames without copying their bytes. Frames, timestamps and flags must come out unchanged.

Right now, when a frame cannot be sent right away, receive() does m_waiting.push_back(sample). That copies the data vector, because the upstream buffer is refilled for the next frame. Later, flush() sends the front frame and pops it, and that buffer is freed. So while the sound lags we allocate, copy, then free for each frame. I will give the frame's buffer an empty place in m_waiting and swap the bytes out of sample.data into it. I copy start, stop, keyFrame, discontinuity and preroll one field at a time. The sender gets back whatever buffer was in the held entry. To make that a useful buffer of the right size and not an empty one, flush() keeps up to kSpareBuffers (4) used buffers in m_spare, and receive() swaps one of those in when it has one. I prefer this to a shared pointer or ref-counting inside MediaSample, which would touch every stage.

This changes the contract. After receive() returns, sample.data can hold stale bytes from an earlier frame, or nothing. So the comment on MediaSample has to say that senders refill data every time and never read it after handing the sample on. Every upstream sender probably needs checking against that rule. A test should push frames while the sound is held back, then release the sound. It should check that each frame comes out with its own bytes and its own timestamps and flags. It should also check that the sender's buffer is refilled correctly. And it should check that m_spare never holds more than four buffers.